Saving the settings file over a slow network share costs an extra stat of the target on every write, even though the reader has just fstat'ed that same file. The caller should be able to hand over permissions it already knows, so the write skips the lookup.

Today WriteFileAtomicVia creates the temporary file privately with mode 0600 and fills it. It then stats fileName to copy its permission bits, and falls back to 0666 minus the umask when the stat fails. The settings code has usually just read the file and holds its fstat result, so the second lookup is a wasted round trip on a share. I'll add an overload that takes std::optional<mode_t> existing. A mode means "keep these bits" and nullopt means "a new file, use the usual ones". The old overload keeps its behaviour. Internally both go through ReplaceThrough with an optional of optional, where the outer empty means "stat as before", so the two paths share one code path.

The header now needs <optional> and <sys/types.h> for mode_t. The settings reader must pass its struct stat out so callers can use it. Reading a byte beyond the size folds the growth check into the main loop. A test should pin down that modes 0600 and 0640 survive, and that a new file ends up 0644 under umask 022. It should also check that an unreadable file, which gets set aside and replaced, ends up 0644 too.